The signal-handling test for timed jogs only covers a jog being cut short by a signal. It never checks what happens when the drive answers the jog frame wrongly, with the wrong command byte. In that case the tool should still send the stop frame, the stop's correct reply should be accepted, and the run should end with a bad-reply failure (exit code 5) rather than hang or skip the stop. This matters because a garbled reply must never leave the motor running. The test's wait for "jogging;" should also be simpler and bounded.

The test EverySignalThatWouldEndItStopsATimedJogAndLetsAWriteFinish builds a list of cases. Each case holds a signal number, a Moment, the frames the drive should log, and a message used as a SCOPED_TRACE. For every case it starts the simulated drive, optionally with the "--delay 500" fault for ReplyAwaited, and blocks the signal in the child. It runs the jog or a write, waits for the right moment, kills the process with the signal and expects exit code 128 + signal. Every case involves a signal. Nothing exercises a jog whose reply is wrong while the stop that follows it is answered correctly.

I want to add that case without writing a second test. Most of the work is the same: start the drive with a fault, run "jog ror 300 --for 30", wait until the drive has done something, then check the log. So I add a Moment called Mended and seed the cases vector with one entry. Its signal is 0, its frames are the same jog string (the jog frame, then kStop), and its message is "command byte 02 where 01 belongs". The drive starts with "--wrong-command" for that moment. Because the signal is 0, I don't send kill. Instead I clear the drive's faults with m_drive->setFaults({}) so that the stop gets a correct answer. The expected exit code becomes 5 when the signal is 0 and stays 128 + signal otherwise. The comment on the enum should describe Mended next to ReplyAwaited.

Timing is the hard part. For ReplyAwaited and Writing the test waits until framesReceived == 1. For Mended that is too early, because clearing the faults before the jog has been answered would make the jog's reply correct too. So the waitFor predicate has to capture moment and check repliesSent == 1 for Mended, and keep framesReceived == 1 for the rest. Then I know the wrong reply has gone out before I mend the drive, and only the stop sees the healthy drive. The sigmask block and unblock around this still run for signal 0. sigaddset with 0 is probably harmless, but I should check how `one` is built for that case.

The existing loop that waits for "jogging;" on stderr uses a hand-written while loop with ASSERT_LT(clock.elapsed(), 5000). I'll replace it with QTest::qWaitFor, which returns false on timeout, inside one ASSERT_TRUE that short-circuits when moment is not Jogging. That needs the QTest include. The accumulated err buffer still collects stderr the same way. The default timeout of qWaitFor is 5000 ms, the same as the old bound, so it is still as generous.

The kSixValues constant has only one use, so I'll inline its text into the verify expectation and drop the global. The expected output stays the same.

The new case should pin down several things. The exit code is 5. The drive log still holds the jog frame and then the stop frame, the same frames as in the other jog cases. The stop is sent even though the jog's reply was bad. The existing assertions after finish, such as the ReplyAwaited log-order check, should not fire for Mended. Any checks keyed on Jogging or Writing also need a look, to confirm that Mended falls through them the way a plain jog case would.